The visitor filter keeps its recent visitors wherever the counter keeps its hits: in the Redis of Store=, or on this machine when the counter uses the data file. Operators cannot point the visitor table at a separate Redis, one that does not persist for instance, or keep it local while the counts go to Redis. We need a VisitorStore= setting in the [Wickerbell] section for this. It accepts "local" in any case, or a Redis URL written as for Store=. A bad value must fail only the visitor filter, never the counter. Its error must name the key and must never show a password.

ParseStoreSettings currently reads four keys from the section: Store, KeyPrefix, StoreTimeoutMs and StoreWaitReplicas. Its single error field covers only bad numbers in the last two. I am adding VisitorStore as a fifth key, trimmed and kept as written. If the value is empty or equals kLocalVisitorStore ignoring ASCII case, it is accepted as is. Anything else goes through ParseStoreUrl, the same check Store= uses, so unix sockets, sentinel lists and %-encoded passwords all behave the same way. I parse only to validate the value and then discard the StoreAddress; whoever opens the visitor table can parse it again. One catch is that ParseStoreUrl hard-codes "Store: " as the prefix of its error. I am giving it a key parameter that defaults to "Store", so existing callers keep their messages unchanged and the visitor path reports "VisitorStore: ...". Its errors already avoid quoting the value, so no password leaks through them.

I put the failure in its own field, visitorStoreError, and do not fold it into error. A typo in the visitor setting should not cost the counter its store. Whatever consumes these settings probably still needs a look, so that it falls back to counting every view with a note when this field is set. The test should cover several cases. Empty, "local" and " LOCAL " parse with no error, and " LOCAL " is kept as LOCAL. Redis, unix and sentinel URLs are accepted. A bad port gives an error starting "VisitorStore: the port", and "memory" gives "VisitorStore: the store is none of". In all cases error stays empty, Store is unchanged, and "s3cret" never appears in the message.